The keyboard and console field-input test rigs build their machine profile with designated initializers. Some compilers or language modes the project builds with probably reject or warn on that syntax. The tests should build cleanly everywhere and behave exactly as before.

Today `Rig` hands `pc::Profile{.keyboard = kind}` straight to the `pc` member's constructor. That relies on C++20 designated initializers. Under an older standard, or with pedantic warnings turned into errors, that is probably an extension or a hard failure. I can't simply set the field after construction, because `pc` is built in the member initializer list. Giving `pc::Profile` its own constructor would change a production type just to suit tests. So I'll add a small file-local helper: it default-constructs a `Profile`, assigns `keyboard`, and returns it. The console field-input test has the same pattern with `.adapter`, so it gets a matching helper.

One subtlety needs care. `pc::Profile profile;` default-initializes the object, while the designated form value-initializes the fields it doesn't name. If any field of `Profile` lacks a default member initializer, the two could differ. I need to check the struct, or write `pc::Profile profile{};` instead. No new tests are needed, since the existing keyboard-flag tests should pass unchanged.